The Transmit NMEA2000 Frame Info window has Export and Import buttons, but both do nothing. Users cannot save the transmit map to a CSV file, and they cannot load mappings from a workbook. Export should write the map as it stands, unsaved edits included, to TInfoCob.csv in the project folder, without changing the window. If the file cannot be written, an error should name it. Import should ask for a workbook, starting in the project folder. It should replace the mappings in memory only, so Cancel abandons them. A workbook that cannot be read should leave everything as it was.

Today `Button1Click` and `BitBtn4Click` on `TFInfoTpdoMB` are empty. A comment says they wait for the spreadsheet exchange. The test that pins this down maps one row, presses both buttons, and checks four things: no message, the window still visible, one mapping, and only two entries in the project folder. That test has to go, and real behaviour should take its place.

For export, I write the edited map to `<root>.csv` through a small exchange module. Each record is written as Index, frame number and PosComp, each followed by a comma, with CRLF line ends. Fields holding a comma, quote or line break are quoted. The write goes to the target file found without regard to case, and it is atomic. The handler passes `registerMap()`, so a New that has not been saved is included. Nothing in the window is touched. If the write fails, the exception probably reaches the window's error boundary and becomes an error message naming the file. A test that puts a directory where `TInfoCob.csv` should be will check this, and that the window stays open.

For import, the window needs a workbook chooser. I could open a file dialog inside the window, but the main window already owns an `OpenExcelDialog`. Passing that object into the constructor keeps one dialog that starts in the project folder. It also lets tests replace the chooser, both here and in the whole-program test, which checks that the dialog's parent is this window. So the constructor gains an `OpenExcelDialog&`, and `ApplicationWindows` passes `main->openExcel()`.

`ImportRegisterMap` reads the sheet named after the map root. If the workbook cannot be read or has no such sheet, it returns before clearing anything. Once the sheet is found, it empties every frame's mappings and then appends one mapping per row. The frame number is masked to its low 7 bits. A frame of 0, or one past the end, is skipped. A frame number that is not an integer stops the import, and so do too few columns; the mappings kept so far stay. The Write_J1939 text is left empty. The window ignores the result, so every failure is silent, and the read runs under a `WaitCursor`. The changes go into `editedMap()`, so nothing reaches disk until OK.

After the import I cannot just clear the mapping list. An empty list next to a frame that now has mappings would let New label its line "Ind Mb 0", and Modify on that line would change the frame's first mapping. So I re-run the frame click through a `showSelectedFrame()` helper on the base class. It clears the details and lists the selected frame's new mappings, or leaves the list empty when no frame is selected. A cancelled dialog returns early and keeps the current selection and details.

The tests pin down several things. The export content in frame order includes an unsaved New, and the saved XML is unchanged. The dialog starts in the project folder. Cancel after an import restores the saved map, while OK saves the imported one. The frame selection stays and the details are cleared. Selecting an imported mapping with an empty write text reports "'' is not a valid integer value". An imported Index of "12.5" is refused on OK and nothing is saved. New followed by Modify after an import changes its own line. A truncated workbook and a workbook without the sheet both leave the two mappings in place. Keyboard use and Escape still work.